Recording a received mail writes several things to the history database in separate steps: the mail's code, its sender, its rows, its attachments. Then the item's marks are saved to Outlook. If a pass ends or one write fails partway, the history can hold half a mail. Or the item can be saved as recorded while its rows are incomplete. The history should hold either all of one mail or none of it. The item's marks should only reach Outlook once the rows they describe are really there, so the next pass can repair any gap.

Today `ReceivedMail::run` does everything in one sequence. It takes the item, reads its marks, checks whether the mail is marked for later or already recorded, and marks it seen. Then it gives the mail its code, checks the sender, records it and marks it recorded. Each database write goes through `step`, so each one commits on its own. `keepUnread` sets `UnRead` and calls `item->save()` straight away. That means the item's marks reach Outlook at whatever point that call happens, with nothing tying them to the database writes around it. A failure after `giveMailCode` but before the attachments leaves a code and perhaps a sender row with nothing behind them. A save made too early can also mark an item whose rows never landed.

I want one indivisible database step around everything from the mail's code to its attachments, with the item's save coming after that step. I'll split `run` in two. `examine` keeps the checks and `markSeen`. `recordSteps` holds the recording, and `recordIndivisibly` wraps it in `database->RunIndivisibly`. If there is no database, or it is not open, the steps run bare, as they do now. The outcome starts as `Failed`, so if the step never sets it, the mail counts as failed rather than succeeding by default.

Saving the item has to move out of `keepUnread`. Otherwise a save inside the step would again reach Outlook before the commit. `keepUnread` will set `UnRead` and remember the item in `unsaved_`. `run` calls `saveMarks` once `examine` returns, whichever path it took, and `saveMarks` does the real save inside its own `step` and clears the pointer. Because `keepUnread` now changes a member, it can no longer be const. Neither can its callers: `markForLater`, `restoreMarks` and `markRecorded`. The early-return paths, such as marking for later or restoring marks from existing rows, still get their item saved, just a little later within the same mail.

I prefer this order to saving the item first and writing rows afterwards. A mail marked recorded without rows would be skipped for good. With rows first, a pass that ends between the commit and the save leaves rows without marks. `holdsUnrecordedEntryId` and `restoreMarks` already handle that case by putting the marks back from the rows. So the worst case becomes one the code already repairs.

One step only covers the writes made through one connection. The recording probably reaches components that open the history file on their own. That is why opening a file non-exclusively now goes through a shared connection per file, with each `Database` attaching and detaching, and `Close` detaching rather than closing the shared connection. A step nested inside a step also has to undo only its own writes when it fails, because parts of the recording may run their own steps. I still need to check that every write in `recordSteps` goes through a connection opened non-exclusively. I also need to check how `step`/`passStep` behaves inside `RunIndivisibly`. If it swallows an error, the outer step commits whatever the inner writes left. That is acceptable only if those writes are themselves nested steps that undo cleanly.

Tests should pin down several things. A raised error inside a nested step undoes that step's writes but keeps the outer ones. Two openings of one file in one process share a step, and closing one leaves the other usable. A wrong password is refused even while the file is open. For the mail itself, a failure partway through recording should leave no rows for that mail and no saved recorded mark. The mark-for-later path should still save the item. A pass ended after the commit should have its marks restored on the next pass.